Reading golv.cfg's common section depends on a category string that every caller must remember to set on the session first: "all" at start-up, a keyword when a customizer window restores its defaults. A missed or stale value means setting lines quietly go nowhere. Restoring defaults also re-reads ExeName and overwrites the executable name mid-run, so later questions and messages could name a file other than the one the run writes. Each read should state plainly which categories it fills, and a defaults read must leave the run's executable alone.

Today `dispatch` looks at `session.currentCategory`. If it equals `kAllKeyword`, it walks `kAllCategories`. Otherwise it tries `categoryFromKeyword`, and if that finds nothing the line is dropped without a word. `LoadCommonConfig` sets the string to "all" before calling `ReadCommonSection`. The customizer's `restoreDefaults` writes its keyword, and the patch-site tool and the fuzz harnesses assign "all" by hand before `applyCommonSection`. Separately, `applyProgramKey` writes every `exename` line straight into `session.exeName`, on a defaults read as well as at start-up.

The root cause is that the target of the read lives in mutable session state instead of being an argument. Nothing makes a caller set it, and nothing resets it afterward. So the set of categories a read touches depends on whoever set the field last. The Session is being reshaped so the executable's name, path and state sit together and are fixed once by start-up. ExeName from the file therefore needs a place of its own that a later read may overwrite without moving the run's executable.

I'll pass a `std::span<const Category>` through `ReadCommonSection`, `readOnce`, `applyCommonSection` and `dispatch`, and drop `currentCategory` from the Session. Keeping the string and validating it would still leave hidden state and a keyword round trip. The dialog already holds a `Category`, so turning it into text and back only adds a failure path. With a span, "all" is just `kAllCategories`, and `LoadCommonConfig` becomes a one-line call. `dispatch` then has one loop, and it stops on the first failing parse, as the all-categories branch does today. `applyProgramKey` will write ExeName into `configuredExeName`. Start-up presumably copies that into `executable.name` once, and I need to check that it does.

On edge cases: an empty span now means "parse nothing" by construction rather than by an unrecognised keyword. How `m_category` turns into a span of one element at the dialog's call site needs a look. The `session.parsers == nullptr` early return stays as it is. The patch-site tool, both fuzz harnesses and `CustomizerDialog::restoreDefaults` have to pass categories explicitly, and every reader of `exeName` has to move to `executable.name`.

Tests should pin down three things. Loading with all categories fills every category. Restoring one category's defaults changes only that category's settings and leaves the others alone. A defaults read from a file whose ExeName differs leaves `executable.name` and `executable.path` unchanged, while the configured name still reflects the file.